The hotspot helpers for the airway picture have two problems. First, their PascalCase names (PositionPercent, HoveredRegion, RegionCode, HotspotOf, RightClickHelpFile, LeftClickSection, HintBoxAt) do not match the camelCase used by neighbouring code such as request and columnCount, so they should be renamed to camelCase. Second, a picture that has not been laid out yet, with zero or negative size, can still report a hovered region. A mouse position far off a tiny picture can also push the percent outside the range of int. Neither case should ever register a hit.

Today PositionPercent returns 0 whenever the size is not positive. HoveredRegion passes the width and height straight to it, so on a picture with no size the mouse reads as (0, 0) percent. Any row whose centre lies within kHintRadius of the origin is then reported as hovered, even though nothing has been drawn. When the size is positive but tiny, 100.0 × position / size can far exceed the range of int, for example a large position over a size of 1. Casting that double to int is undefined. The later distance check is already done in long long, so the only fragile step is the cast.

I'll have hoveredRegion return kNoRegion at the start when width or height is not positive. I won't rely on the zero that positionPercent yields, because that zero is a real coordinate and can fall inside a region. In positionPercent I'll clamp the rounded value to ±1e9 before the cast. I don't need to reject these positions: a clamped value of around a billion percent is far from every region whose centre is not itself near a billion, and the distance is computed in 64 bits. I'll keep rounding to the nearest whole percent with ties to even as documented. The clamp needs algorithm. The header comment on hoveredRegion should also say that a picture with no size gives kNoRegion.

Renaming means every caller has to follow. That includes the tests and probably the UI code that handles mouse moves and clicks, which still needs a look. The internal helpers WholeNumber, CellText and IsBadNumber should get the same casing for consistency. The tests should check that a zero or negative width or height gives kNoRegion even at (0, 0). They should also check that a huge x on a width of 1 returns kNoRegion without overflow, and that the existing hit cases still pass under the new names.